The trailing comments on the ProbeCommand enum entries COMMAND_THROW and COMMAND_THROWING_ROUTINE are aligned one column further right than the formatter's layout. The source should match the project's formatter output so format checks pass and later diffs stay free of whitespace noise.

This is a formatting-only fix. The ProbeCommand enum is unchanged in meaning. COMMAND_THROW is 12 and COMMAND_THROWING_ROUTINE is 13, and their comments still say that pinsUpdated throws std::bad_alloc and that selectBlockRoutine gets a routine that throws std::runtime_error. The only problem is spacing. These two entries sit in a separate group under the "ProbeThrows" and "ProbeThrowsLegacy" heading, and their trailing comments start one column later than the formatter places them. Other files probably get the same treatment in this pass, such as rewrapped long lines and realigned comments. That points to reformatting against the project's formatter settings, not hand edits.

I'll remove one space before each comment so they match the formatter output. Editing the formatter config instead would be wrong, because the rest of the code already follows it. No values or behaviour change, so no new test is needed. The formatter check is what confirms the fix, and the existing build and tests should keep passing unchanged.